Four things are wrong in the main window. Under some styles, Fusion in particular, the result text in its frame can start above the frame's line or run into the title, especially with a large font or a high font dpi while Qt's scaling is off. With newer Qt, the first option's focus frame no longer shows when the window first appears, though the window is meant to be used from the keyboard. The Enter handling on the two push buttons has to go. And in the error dialog, Orca (version 51 and later) does not read the message.

Today the window sets Qt::WA_KeyboardFocusChange in showEvent so the focus frame paints from the start. Newer Qt clears that mark whenever the focus changes for a reason that is not from the keyboard, and window activation is such a reason. So the flag set at show time is lost again on activation. I plan to replace the showEvent override with an event override. On the first WindowActivate, and only when focusWidget() is still Option2, it calls setFocus on Option2 again with Qt::ShortcutFocusReason. Qt's own activation focus that follows finds the focus already there and changes nothing. An activatedBefore_ flag limits this to the first activation, so a user who has since moved the focus away is not pulled back to Option2.

For the result label, the place it gets from the layout stays. I record Label6's geometry once in the constructor as resultPlace_. Then I give the label contents margins that pull its text inside Frame2's contentsRect(). The margins are computed per side from the difference and clamped at zero, so a style that already leaves enough room changes nothing. Fusion has a further problem. It draws the line beneath the taller of the title and an option button's indicator, but counts the indicator in the contents rectangle only when the title has a check box. So I also ask the style for SC_GroupBoxContents with SC_GroupBoxCheckBox set, and take the lower of the two tops. Where the indicator is the taller one, the text then starts where a check-box frame's contents would, which clear the line.

The contents rectangle follows font and style changes, so I watch Frame2 and redo the margins on QEvent::ContentsRectChange. That filter branch returns straight away, so the frame never reaches the focus-out logic. This probably assumes Label6 is a direct child of Frame2, so the two rectangles share coordinates. That is worth confirming in the form.

The Enter-to-click filter on Command1 and Command2 goes, together with the isEnter helper and the QKeyEvent include. With it goes the reason to watch the buttons at all. The buttons must not be watched anyway. While an assistive tool runs, the filter passes a focus-out on as a popup-reason leaving so that a box keeps its selection. A button given such a leaving would not let go of a press held down. The watched list therefore shrinks to the combo and the text boxes, the combo's edit field among them. Space still presses a focused button through Qt's own handling. What Enter does on a button from now on depends on the style and platform, and needs a check.

In showFault I set the QMessageBox's text to Qt::NoTextInteraction. Orca from version 51 reads an alert's message only from labels the keyboard cannot reach, and a selectable label can be reached. The comment I am adding says Ctrl+C still copies the message, and the dialog test should confirm that.

Tests should pin down the following. Under the Fusion style, with a large font, the label's contents top must be at or below the frame's line, and its text must not be cut. The caption-fit checks being extended elsewhere can probably host this. After the first activation, Option2 should carry the keyboard-focus mark, so its focus frame paints. The fault dialog's text should report no text interaction. A focus-out from a button while an assistive tool runs should leave the button released.